The service tests carry their own private helper for starting a program, capturing its output and error, changing its environment and killing it on the way out. The end-to-end tests already share a similar helper, so the two copies duplicate each other and can drift apart. The shared one merges error into output, always appends to its file and passes the environment through unchanged, which is why the service tests cannot use it. I want one process helper and one file-reading helper used by every test suite, with the service tests behaving exactly as they do now.

Right now the service test file defines a `Program` class. It forks, and in the child it opens stdout.txt and stderr.txt in the work directory with O_TRUNC. It unsets and sets environment variables, then calls execv. Its destructor sends SIGKILL and reaps the child if no status has been collected. `wait_for` polls `waitpid` with WNOHANG every 10ms and maps a signal death to 128 plus the signal number. The file also has its own `read_file`. The end-to-end tests have a shared `ChildProcess` in e2e/child_process that uses posix_spawn, sends stdin to /dev/null, clears the signal mask and appends. It points stderr at the same file as stdout and passes `environ` through as it is. The service tests need stderr in its own file, because they assert `last_->err()` is empty. They also need a changed environment to check the no-display headless case. That is why the private copy exists.

I'd rather extend the shared helper than move `Program` into a shared place. The posix_spawn version already clears the signal mask, so the SIGTERM test won't depend on whatever the test runner blocks. Doing setenv/unsetenv after fork is also awkward compared with building the child's environment in the parent. So I'll give the shared helper an options struct, `ChildOptions`. It takes an optional error file and a truncate switch, which selects O_TRUNC over O_APPEND. It also takes `set_env` and `unset_env`. The environment is built from `environ`: any name being set or unset is dropped, then the set pairs are appended. That matches the old order, where unset ran first and set won. The helper moves under support/ next to shop_fixture, because it's no longer only for end-to-end tests. `read_text` becomes `read_text_file` so the service file can drop `read_file`.

In the service test, a small `separate_streams` method fills in the stderr path and turns on truncation. Both `run` and the SIGTERM test's directly built process go through it, so each program still starts with empty stdout.txt and stderr.txt as before. The caller's options pass through, and `run` keeps its `env` parameter name even though it now takes the options type. The environment case in `CyclesZeroEndsAfterStartUp` moves to the new field names. The `last_` pointer and the `Program` local become `ChildProcess`. With that, the fcntl, wait, unistd, fstream, iterator, map and optional includes can go. signal.h stays for SIGTERM.

There are a few edge cases to keep in mind. Without an error file, the helper must still dup stdout onto stderr so existing callers see no change. The same mode applies to both files, so truncation is all-or-nothing. One behaviour does change for the service: stdin is now /dev/null rather than inherited, which is probably harmless for a headless run. I still need to confirm that the shared `ChildProcess` kills and reaps a child that is still running when it's destroyed, like `Program` did. I also need to confirm its `wait_for` and `send` return the same status shape, since the assertions compare against 0 and rely on a timeout giving nothing.

Outside this file, every test that includes e2e/child_process.h needs the new path, and every `read_text` call becomes `read_text_file`. The test build probably needs the source moved into the shared support library. The shared source now includes shop_fixture, so that dependency has to be linked too.

For tests, the existing service tests should pass unchanged in meaning. `err()` should stay empty with stderr kept separate, and the headless run should still succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the root taken from CASSASYNC_ROOT. SIGTERM should still end in status 0 with a log ending in CRLF. The end-to-end suites that keep the default options should still see merged output appended to one file.